The all-station stop/enable actions currently need a reference to the whole command bus just to press Ctrl+B on the selected station. That ties them to the dispatcher and forces tests to build a fake bus. They should announce the key instead, and whoever wires them up decides where it goes.

Today AllStationCommands takes a CommandBus& inside its Servicios, alongside the message boxes and the pointer. It uses that bus only for Ctrl+B, the free-time switch of the selected station. FunctionLockGate has the same shape: it is built first and then handed the bus through bind(). The menu fixture and the gate tests each carry their own recording bus subclass. I want the command objects to stop knowing about the dispatcher. So I'm making AllStationCommands a QObject with a commandKey(int KeyCode, int Shift) signal and dropping bus from Servicios. That matches the gate, which gets the same signal. A plain std::function callback would also work, but a signal lets the owner connect it to CommandBus without either side holding the other.

Wherever these objects are constructed, the signal has to be connected to Form_KeyDown, and that call site needs a look. The test fixture connects commandKey to f.key. Tests should confirm that the Ctrl+B keys still reach the console in the same order, so stations are still charged and saved one by one.